Every test that needs English texts finds the build's catalogue and switches language by hand, each in its own slightly different way. Only one copy reports whether English actually took effect. I want one shared way to switch to English and back. It should tell a test whether the switch worked, so a missing catalogue can't quietly turn an English check into a Czech comparison.

Today `EnglishTexts` locates the catalogue folder from `/proc/self/exe` through `FindCatalogueFolder(CatalogueCandidates(...))` and raises a non-fatal `EXPECT_TRUE` if `UseLanguage` fails. It keeps no record of that result, so a caller can't stop early. Meanwhile a separate `InEnglish` helper and two fixtures repeat the same lookup inline, and that helper is the only one that remembers success through `Active()`. I'll move the program-relative lookup behind a single `UseLanguageOfThisProgram(Language::English)` call in the language module. `EnglishTexts` will store the result in `active_` and expose `Active()`. That lets the std::filesystem include go.

The other users then reduce to this class. The duplicate `InEnglish` becomes an alias. The two fixtures hold an `EnglishTexts` member and `ASSERT_TRUE(english.Active())` in `SetUp`, and they drop their `TearDown`, because the destructor still switches back to Czech even when English never loaded. The existing language tests should keep passing unchanged. A missing catalogue should now fail fatally in those fixtures rather than let Czech strings be compared.